The command-line tool works out a driver's display name on its own, by passing the driver's Spanish name through the report's preset-name lookup. The report and the drawing captions can therefore name the same driver differently from the command line. This matters most for a user-supplied CCR, which is not a preset. Every place the command line names a driver should use the report's own naming, so that the same driver reads the same everywhere. These places are the comparison table, the recommendation sentence, the "no arrangement" error, drawing captions and the summary line.

Right now a file-local helper, DisplayName, returns array_report::PresetName(driver.spanishName). The command line calls it in several places. ComparisonText uses it for the first cell of each comparison row and for the driver named in the recommendation sentence. CarryDriver uses it in the "ninguna disposición con %1" error, for texts.driverName in SVG/PNG drawings, and in the "Excitación: %1" summary line. The helper depends only on spanishName and treats every driver as a preset.

That assumption breaks down for the user's CCR, which DriversToCompare adds to the list next to the presets. PresetName probably has nothing useful to map it to. The report side also names drivers itself, so the two surfaces can drift apart. The fix is to drop the local helper and call one report-level function that takes the whole Driver: array_report::DriverName. A Driver argument lets it tell a preset from a user's CCR, which the spanishName string alone probably cannot. I prefer this to patching DisplayName with a special case, because that would keep a second copy of the naming rule in this file.

Every call site has to switch: both in ComparisonText and all three in CarryDriver. Once they do, DisplayName goes away entirely rather than staying as a thin wrapper. I still need to check how array_report::DriverName handles presets, so that the existing names such as "LM317 (TO-220)" and "resistencia" come out unchanged. The recommendation path that passes an empty QString when the choice is None stays as it is. Rows without a best result still show the name in the first cell, with the figures left blank.

For tests, I want the text comparison output checked with and without a user CCR. The preset rows must keep their current names, and the CCR row must carry whatever name the report gives it. The recommendation sentence should name the chosen driver the same way the table row does. In single-driver mode, the "ninguna disposición" error, the summary line and the caption embedded in an SVG should all use the same name as the report for the same driver.